In single-file mode, a patient line whose column layout has no incident block is still sent through incident collection as if it had a zero-length block at field 0. It only avoids an out-of-range insert because the collector quietly pads its field list whenever the patient-number slot lies past the end. The outcome happens to be right, but only by accident, and the padding can hide real misalignment. A layout without incident columns should plainly mean "no incident for this line", and incident collection should not need padding to stay in range.

Today `patientRow` starts with `blockStart` and `blockCount` both at 0. It sets them only when it reaches a column entry that is not a patient item while `singleFile` is on. If the layout has no such entry, `collectIncidentBlock(0, 0)` still runs. `incidentFields` then starts empty, and for every `incident_item::patientNumber` entry at index j beyond the list, `resize(j)` pads it before the insert. The padded fields are all empty, so `allEmpty` stops an incident from being added. The result is correct only indirectly, and that `resize` is the only thing keeping the insert in bounds.

I want "no block" to be a state of its own, so `blockStart` becomes an optional, and the function returns right after appending the patient when it is unset. `blockCount` depends only on the incident map, one less than its entry count and zero when the map has at most one entry. It can therefore be computed once up front instead of inside the loop. With a real block, the list holds `blockCount` fields, and each patient-number insertion adds one. Any index j is below the entry count, so j is at most the current size and the insert is always in range. That lets me drop the `resize` and write the invariant down in the comment. I prefer this to keeping the padding as a guard, because padding would silently shift fields if the invariant were ever broken. One thing stays as before: with several block entries, the last one's position wins.

Tests should cover three cases. A single-file layout with no block entry should append the patient and produce no incident. A layout whose incident map puts the patient number last, or in the middle, should still line the block fields up correctly. An incident map with one entry should give an empty block.